Two places in the simulator compute the 3-D marker centres from an image and its point map, and each has its own copy of the same routine. One is the two-camera transform code, which calls it marker_points. The other is the fixed-marker compensator and external-camera extrinsics code, which calls it centres. The copies can drift apart in their validation, their error messages, or their rule for dropping codes that appear more than once. I want a single shared implementation in the sim namespace that both call sites use. Behaviour and error reporting should stay exactly as they are today.

Today GetTwoCameraTransformByCodedCircleMarker relies on marker_points, which sits in an anonymous namespace inside TUVO in this file. The other file has a free function, centres, that does the same job, and Compensator_FixedMarkers::Initialize, Compensator_FixedMarkers::Update and GetExternalCameraExtrinsicMatrix all call it. The two bodies match line for line. Each looks up the point map, fails with Error_InvalidHandle if that lookup fails, and runs detect_in. It then checks that the image size matches the point map, failing with Error_InvalidArgument if not. Finally it keeps only codes seen exactly once whose centre resolves through point_at, with a radius of d.radius * type.r2_to_r0_ratio.

The trouble is the duplication. Both copies sit on top of the same sim helpers: lookup, pointmaps, images, detect_in, point_at and Detected. Because they are separate, any fix to the uniqueness rule or the sampling radius has to be made twice, and it would be easy to miss one.

My plan is to put one definition, marker_centres, in namespace sim. It goes right after codebook_code, next to the other helpers it depends on. In that context the error codes need the TUVO:: qualifier, which the compensator's copy already uses. I'll delete the anonymous-namespace copy here and the centres copy in the other file, then update all five call sites. I considered keeping one of the two existing names and exporting it, but marker_points is vague and centres is too generic for a shared namespace. A more descriptive name is worth the small cost of touching every caller.

The other file has to be able to see the new function. It already uses lookup, detect_in and Detected without qualification, so it probably draws sim names from a shared header or a using-directive. I still need to check whether marker_centres needs a declaration in that shared header, because a definition in this .cpp alone is not enough for another translation unit to call it. I also need to check for any name clash with marker_centres. Semantics must stay identical. That includes the ordering where the handle check comes first, then detection, then the size check. It also includes dropping duplicate codes entirely rather than keeping the first one seen.

For tests, I'll pin the behaviour the routine has now. An invalid point map handle should give Error_InvalidHandle. A size mismatch should give Error_InvalidArgument with the same message. A code that appears twice should be absent from the output. Each of the three public entry points should produce the same transforms, compensation results and extrinsics as before.